Our own `Clamp(lo, hi, v)` helper takes the bounds first and the value last. That is the reverse of the standard library's clamp, so every call reads differently from the C++ most of us know. It is easy to swap arguments when writing or reviewing province, goods, climate, terrain, colour and table code. I want the project's helper gone and every caller, including this province-values file, using the standard clamp. The clamped results should not change, so generated worlds stay identical.

Here, `OneToNine`, `ScaledByStrength` and the native population and native combat draws all call the project's `Clamp(lo, hi, v)`. It raises `v` to `lo` after capping it at `hi`, so when the bounds cross, the low bound wins. The helper's own test pins that down: `Clamp(10, 3, 7)` gives 10. The standard `std::clamp(v, lo, hi)` has no defined result when `lo` is greater than `hi`, so moving to it is only equivalent if every call site has ordered bounds.

At the sites in this file the bounds are literals that are plainly ordered: 1..9, 0..127, 5..127 and 5..25. The same holds for the goods, climate, terrain, colour and tax-table callers, and for the `World` province and nation counts. Those use -1..`MaxProvinceNumber` and 0..`MaxNations`, which are ordered provided those constants are not negative. The goods-price site uses `kLowestGoodsValue` and `kHighestGoodsValue`, which are probably ordered, but I should confirm that. I give the template argument as `std::clamp<int>` every time so that deduction never trips over mixed types, such as a random draw and a literal. That also keeps the arithmetic in `int` exactly as before; the casts to `int8_t`, `int16_t` and `uint8_t` still follow the clamp. Each file gets `<algorithm>`, since nothing guarantees it arrives transitively.

Once nothing calls the helper, it is removed, together with its test. That test's crossed-bounds case describes behaviour the standard clamp does not promise, so it cannot simply be carried over. Any remaining caller in files I have not touched would then fail to compile, which makes the sweep self-checking. The useful regression check is that seeded draws of province values, goods and climate produce the same results as before.